The CDR transcription test does not cover clock timers large enough that a sample's decrement rounds away in double precision, beyond 2^53. The bit-for-bit match between the fast and slow clock recovery paths needs to be checked in that range too. Otherwise precision-driven differences between the two paths can go unnoticed.

The parameterized test EveryCellAndTickBitForBit runs each Scenario through both the fast and the slow path. It compares every cell and tick bit-for-bit and checks that the final clock bits match. It also assumes the fast path ticked more than half as many times as there are bits, meaning fast_index exceeds wave.size() / spb / 2. The existing scenarios use spacing values such as 0.001 or 0, so the timer never gets near the range where subtracting one sample's worth from a double makes no difference. I want a "huge_tick_period" scenario built with spacing(4, 1e17, 2, 4) in "auto" mode. At that size the decrement rounds away, and the two paths still have to agree exactly.

A clock that large does not tick about once per bit, so the tick-count floor is wrong for it. I am limiting that expectation to settings where freq_offset is below 1, since a clock near its nominal rate ticks every bit. The bit-for-bit comparisons stay unconditional, and the wrap_count check still depends only on start_index. The implementation probably also needs the fast path to handle the rounding the same way the slow path does, and that still needs a look.